The shell switch and prestart tests call helpers such as the date-code, request-URL and window-parsing functions directly, so those helpers must stay public only to be tested. The tests should check the plugins only through what they do: requests sent, the "beep" value written, the launcher lines logged and the prestart timer. The timer's period also needs coverage. An interval too large for a timer, or a negative one, must give a sensible period rather than an overflowed one. The suite should keep the same coverage with fewer, table-driven cases and no unused includes.

The suite now has separate slots for several narrow pieces. dateCodes compares KNexaSwitch::dateCode against fixed codes. requestUrlTemplate matches KNexaSwitch::requestUrl against a pattern. windows formats what KNexaPrestart::parseWindows returns. Alongside these are switchGate, answers, dueAtBoundaries, skips and launcherMissing, which go through exec, init and prestart. The first group ties the tests to static helpers that are implementation detail. Every fact they check can also be observed from outside the plugin, so I want the suite to stop depending on them.

For the switch, I merge the gate and the answer tables into one switchAnswers table. Each row sets the local "switch" value, with a null string meaning unset, and supplies a response body. The test runs exec and counts requests to the loopback server. It then checks that "beep" is either the expected string or still "old". A request is expected only when the switch equals "true" with case ignored. That keeps the rows "missing", "false", "1 is not true" and "TRUE". Because the clock source is fixed at 2026-03-02 09:00, the expected "beep" strings become literal codes and no longer call dateCode. The timestamp-missing row still pins the 1970 code in the middle slot. The double-ampersand format moves into the same test. I read the query the server recorded for the last request, instead of building a URL through requestUrl. The old "no endpoint" gate row has no response body to test, so it moves to the start of the down/slow test as noEndpointDownAndSlow. That test writes an empty endpoint and checks that nothing is requesting, then carries on as before.

For the prestart, the parsing rows fold into the due table, which becomes prestartWindows. Windows that are dropped or kept show up as whether init is due at a given time. Empty pieces and "hour 25" must leave 13:00 and 01:30 not due. Malformed strings (minute 60, three parts, five digits) leave nothing usable, so they must be due at 03:00. "Reversed" stays never due.

The same table also takes an interval in seconds and the timer period expected from it. The interval is stored in seconds and converted to milliseconds, so a large value such as 3000000 goes past int. That row expects INT_MAX. A negative interval, both a small one and one past int once in milliseconds, should fall back to the default hour of 3600000 ms. Whether KNexaPrestart already clamps like this still needs a look; if it doesn't, it has to. The test asserts the timer exists and is active after init, compares its interval, and checks it stops on uninit.

skips gains an "install" column holding a key=value pair, with ROOT standing for the environment root. The independent-mode case then needs no separate branch. launcherMissing becomes a row: LaunchExePath points at ROOT/none and the expected log line names it. Every row then restores the installation and expects a real prestart of type 1 on the next attempt. This also covers recovery for the missing-launcher case, which the old test did not check. The launcher case used type 2 and now uses type 1; that is fine, because the type only appears in the logged arguments.

Once the direct calls are gone, the iinnerplugin.h, QSignalSpy and unistd.h includes are unused. climits is needed for INT_MAX. If dateCode, requestUrl and parseWindows are no longer called from outside their plugins, they can probably become private or file-local. That needs a check across the project.